When a chart's y or x range is very narrow, both axis end labels can read the same. For example, a gamma-against-dividend-yield plot spanning 0.0358 to 0.0367 shows "0.04" at both ends, so the scale tells the reader nothing. Ends that differ should always be labelled differently, with as few extra decimals as needed. Wide ranges should keep their usual two decimals for y and four for x, and ends that are truly equal should stay equal.

At present FitY formats both y ends with the fixed "0.00" pattern (kYLabelFormat), and FitX formats both x ends with "0.0000". The bounds come from Scaled, which stretches the data range a little (for the y case the test expects 0.0367 × 1.01 and 0.0358 × 0.99). The label text, though, is cut to a fixed number of decimals. A range narrower than that resolution can collapse to one string at both ends. The cause is the fixed precision alone; the bounds themselves are correct.

I'll add a shared helper that takes both label indices, both values and a starting decimal count. It formats the two values together and adds decimals until the strings differ. It stops early if the values are truly equal, and caps at ten decimals so a tiny float difference can't loop without end. I'm not raising the default precision, because that would clutter ordinary ranges. I'm not computing the needed decimals from log10 of the span either, because comparing the real formatted strings is simpler and matches exactly what is displayed. The y format constant becomes a decimal count. The x side gets a count of four; kXLabelFormat may still be used elsewhere, which needs a look. The header comment for the range fits should mention the extra decimals. The test should check a narrow y range giving "0.037" and "0.035", and an x range from 0 to 0.00003 giving "0.00000" and "0.00003". It should also check that a wide range stays at "2.02" and that two zero ends both read "0.00".